The duration planned for the next acquisition is tied to the total time of the run on display, so opening a saved run can silently change how long the next run lasts. The next run should follow the operator's requested duration, unaffected by whatever file is loaded.

Right now PlanAcquisition plans the next run, and sets AcqNbPoints, from TotalTime and TimeStep. TotalTime is also what a run file stores, and reading a file assigns TotalTime from it. So the same global holds both the displayed run's length and the operator's wish. Opening a run therefore probably rewrites the plan for the next acquisition. I would rather keep a separate requested total time that PlanAcquisition reads, and let TotalTime describe only the loaded or just-acquired run. Restoring the user's value after each open would be fragile and easy to miss on error paths. TimeStep is also read from the file, so whether it needs the same split still needs a look.

This header changes only in wording: the PlanAcquisition comment names RequestedTotalTime, and I realign the extern comments while I'm there. The real work is elsewhere. The new global needs a declaration and a start value. ResetAcquisition or ResetGlobals probably has to reset it. The settings UI has to write to it. A test should open a file whose total time differs from the requested one, call PlanAcquisition, and check that AcqNbPoints follows the requested duration.